Camera, Microphone, NetConnection and NetStream keep their settings as properties with double-underscore names (__bandwidth, __gain, __connected, __device and so on) on the script-visible objects. The real player has no such members. Movies can see them with hasOwnProperty, overwrite them, or delete them, and that changes what the accessors report. For example, assigning __connected to a plain object lets it pass as a connected NetConnection. The settings should be kept where scripts cannot reach them. Getters, setters, clamping and the one-device-per-class behaviour should stay as they are.

Right now Hidden reads a setting with vm.Get(self, "__quality") and the like, and SetHidden writes it with Define and kDontEnum. Camera.get and Microphone.get store the device they create on the constructor as "__device". NetConnect sets "__connected", and NetStreamCtor checks it with vm.Get on whatever object it is passed. kDontEnum only hides these from for..in. A script can still read them, assign them, or delete them. If it does, cam.quality, mic.gain or ns.bufferTime report what the script wrote, and Camera.get builds a second device. The cause is that host bookkeeping and script-visible properties share one namespace.

I'll move the state into a native side object using the helpers in host_state.h and registry.h. I'll define a DeviceState class holding Value fields for each setting: the Camera fields, the Microphone fields, connected and bufferTime. It also holds an Object* device for the instance that get hands out. One class covers all four host classes because the fields are disjoint and the accessors are trivial. Hidden and SetHidden keep their shape but take a pointer-to-member instead of a string key. That makes every call site a mechanical substitution and turns a typo in a key name into a compile error. The stage accessors are getting the same treatment in their own file with a typed StageState, so this follows an existing pattern.

One semantic point I must keep: vm.Get walked the prototype chain. An object whose proto is a camera still reported the camera's settings until it set its own. So Hidden walks self->proto itself and returns the first DeviceState whose field is not undefined. I'll bound the walk with a guard of 256 steps so a cyclic chain cannot hang it. Skipping undefined fields matters too. A NetStream that has only had setBufferTime called carries no connected value, and a later field lookup should fall through to the chain as a property lookup would. NetStreamBufferTime still maps undefined to 0. For the device cache I'll use InheritedStateOf, which is probably also chain-aware, so a subclass of Camera finds the cached instance as it did before.

Garbage collection needs care. Before, the device was reachable because it was a property value of the constructor. Now the only reference is the raw pointer in DeviceState. DeviceState therefore overrides Trace, calls Object::Trace, and pushes device when it is set. The other fields only ever hold numbers and booleans, so they need no tracing. I should still confirm that AttachState keeps the state object itself reachable from its owner.

The clamping and defaults stay byte-for-byte. The initial values stay the same: bandwidth 16384, quality 0, motionLevel 50, motionTimeout 2000, gain 50, rate 8, silenceLevel 10, silenceTimeout 2000, echo 0. The 0–100 clamps and the rate snapping stay as well. NetStreamCtor now asks Hidden for connected on the passed object, so only an object NetConnect actually ran on, or one inheriting from it, qualifies. The file needs the two new includes.

Tests should pin down several things:
- After Camera.get() and Microphone.get(), none of the double-underscore names exist on the device or the constructor.
- Assigning cam.__quality leaves cam.quality unchanged.
- setQuality, setMotionLevel, setGain, setRate and setSilenceLevel still clamp and snap as before.
- Two calls to Camera.get return the same object, including across a collection.
- An object inheriting from a device sees its settings.
- A plain object with __connected true does not get NetStream's members, while a NetConnection that has connected does.
- bufferTime reads 0 until set and is floored at 0.